When a program calls Send on an endpoint, there is no reliable way to learn what became of that particular send. Sends that are held back while windows report their captions, deliveries to several windows, and refusals such as "not connected" all come out through the endpoint-wide delivered, deliveryFailed and errorOccurred signals, with nothing tying them to one send. Our own command-line sender has to guess with counters, caption checks and a timeout. Callers need to follow a single send: how many windows it was addressed to, which took it, and which refused it or why nothing went out.

Today `InterProcEndpointPrivate::send()` takes no arguments. It returns the outbox's count, and when the send cannot start it reports a ready-made string through `reportFailure`. The outbox raises `failure` with a formatted "Nothing was sent" text. `Deliveries::delivered` is wired straight to the public `delivered` signal. `reportUndelivered` takes a handle, a caption and a reason string, and builds the "was not delivered" message itself. Nothing along this path knows which send an outcome belongs to, so no one above the endpoint can tell outcomes apart. The command-line tool shows the cost: it counts `WindowCheck` calls, keeps sets of windows and bounds a held send with a timer.

The missing piece is an identity that travels with the send. I will number each followed send from `m_lastSend` and put the number into the outgoing payload. The outbox and deliveries then hand it back with every outcome: `addressed` with the window list, `failure` and `undelivered`/`failed` with a structured `SendOutcome`, and `delivered` with the number. The private side keeps a `QHash` from number to the handle's private part and updates it as outcomes arrive.

I considered keying outcomes by window handle instead, but one window can receive several sends in flight, so that cannot work. Guessing at endpoint level, as the tool does now, is what I am replacing. I am also passing a `SendOutcome` rather than strings. The handle needs to know the kind of outcome, such as not connected, invalid search method, text too large or taken. The endpoint's existing signals still get their text through `nothingSent()`, `reason()` and `notDelivered()`. The outbox has to stop formatting its own messages, and its text-sealing path has to produce outcomes instead of strings.

Several edge cases need care:
- A send without a handle gets number 0. Counting starts at 1, so 0 is never in the hash, and lookups for it simply find nothing.
- Refusals for not being connected or for an invalid search method happen synchronously, inside the call. The handle must be told before `reportFailure` emits. That way a handler of `errorOccurred` sees the handle already finished.
- The same ordering applies to delivered and undelivered: update the handle, drop it from the hash once `isFinished()`, then emit.
- A nothing-sent outcome is final, so I take the entry out of the hash.
- When no window passes the check, the outbox still announces an empty addressee list, so the handle can finish with zero.
- A handle destroyed mid-flight calls `forgetSend`, so later reports never touch freed memory.

Beyond this file, the header gains the hash, the counter, `forgetSend` and the new report slots. The outbox and deliveries signal signatures change, and the outgoing payload gains a send field. The public endpoint needs a way to start a followed send. The command-line tool can then shrink to listening on the handle. I should check that every emitter of the deliveries signals passes the send number through.

Tests should cover these cases:
- A followed send to two windows where one takes the text and one fails: each ending reaches the handle, and the handle finishes.
- A send while disconnected and a send with an out-of-range search method: each finishes immediately with the right kind, and `errorOccurred` still carries a readable message.
- An unfollowed send still produces `delivered`, `deliveryFailed` and `errorOccurred` as before.
- A send that matches no window reports zero addressees.
- A handle deleted before its deliveries settle gets no further reports and causes no crash.